Two script test files each define their own private trace-capturing helper, a class named Lines with the same line-collecting logic. The shared script test support should provide this, so both files use one helper, the copies cannot drift apart, and new tests need not copy the helper a third time.

Today the TextOutlets test defines a TraceSink subclass, Lines, whose TraceLine drops everything up to and including the first space, which is the frame number, and appends the rest plus a newline. Take returns the collected text and clears it. The SoundCues test has an identical copy. ScriptTestSupport.h already has TraceEvents, which keeps an events vector and has a Count method. It only lacks a way to hand back the text and reset. I could move Lines itself into the header, but that would put two trace collectors side by side. Instead I give TraceEvents a Take that joins events with a newline after each one and clears the vector, matching what Lines returned.

With that in place, TextOutletsTest's m_lines becomes a velmor::test::TraceEvents. The file includes the support header and stops including platform/TraceSink.h. I still need to confirm that TraceEvents stores each line without the frame prefix, probably the same way Lines did. Otherwise every expected string would gain a frame number. The existing log and outlet assertions then pin down whether Take's output is byte-for-byte unchanged, and that Take clears what it returns.